The controller source no longer matches the project's formatting rules. Several function signatures, lambda calls, `throw Exception(...)` expressions and a `dlsym` lookup in the destructor run past the narrower column width now expected. The formatter rewraps them differently from how they are committed today. The file should be brought in line with the current formatting, with no change in behaviour. Messages, signatures and control flow must stay exactly as they are, so that formatting checks pass and later edits to this controller produce clean, reviewable changes.

Today `TVexoZarivovCTRL` is wrapped for a wider line limit than the project now uses. Several lines run past the new width. These are the `SelecionarAdministradora`, `CancelarProdTrans`, `GetDadosVenda` and `AdicionarPendencia` definitions, the single-line `protege(...)` calls in `GetMensagem` and `GetDadosVenda`, and the `if (auto destruir = reinterpret_cast<...>(dlsym(...)))` in the destructor. The `throw Exception(...)` in `carregarBiblioteca` is also wrapped in a way the formatter no longer produces: the break comes before `QStringLiteral` instead of inside it. None of this is a functional problem. The cost is noise: anyone touching the file with the formatter enabled gets unrelated rewraps mixed into their real change.

The cause is the narrower column limit. Related code is being reformatted to the same width. That includes the matching controller header, where `CancelarProdTrans` gets split, and the PBM connect class. It also includes the facade interface, where trailing `// 1`, `// 2`, `// 16` comments are realigned. So I treat this file the same way and let the formatter decide every break, rather than hand-tuning.

The alternative would be a local exclusion, such as formatter-off markers, or leaving the file at the old width. I reject that. It would leave one file inconsistent with its header and its neighbours, and the next edit would trigger the rewrap anyway. I also avoid restructuring code to shorten lines, such as pulling lambdas into named locals or renaming parameters. That would turn a formatting pass into a semantic change and make review harder. The only edits are whitespace and line breaks: parameters move to continuation lines aligned under the opening parenthesis, and lambdas move to a new line aligned with the first argument of `protege`.

The edge cases are the string literals and the `if`-with-initializer. The literal in `carregarBiblioteca` stays a single literal. Only the break point around `QStringLiteral(` moves, so the message text is byte-for-byte what it was. I make no wording edits in this pass, so that review stays purely mechanical. In the destructor the `destruir` declaration wraps after `=`. The condition still tests the pointer returned by `dlsym` before calling it, and `facade_ = nullptr` and `dlclose(handle_)` keep their place. The `if (operacao == 1) pendente_ = true;` inside `AdicionarPendencia` sits on one line and needs no change. Lines already under the limit, like `RemoverPendencia`, are left alone.

Other files have to follow so that declarations and definitions read consistently. The header declaration of `CancelarProdTrans` wraps the same way. The DAO that the controller forwards `GetDadosVenda` to gets its own signature rewrapped; it is also moving its queries to a shared helper, but that is separate from this file. I still need to look at anything else in the module that exceeds the new width, so that one formatter run over the tree comes back clean.

For tests, behaviour must not move. The existing tests around `TVexoZarivovCTRL` should pass unchanged, including the ones for loading the library, selecting the administrator, cancelling products and managing pending entries. Beyond that, the useful thing to pin down is a formatting check. Running the formatter in dry-run mode over this file should report no differences. That catches both a regression to the old wrapping and any manual edit that drifts from the configured style.